When a project group is converted, a member project that ends up left out of the analyser project still leaves findings in the conversion report, such as missing include folders or files and definitions. The analyser project holds none of that project's files, so those entries mislead. The report should hold only findings for projects that were actually kept.

The report class collects findings as each project of a group is read: include folders, definitions, and per-path flags set while checking paths. It has no notion of where one project's findings start. A member can be dropped after reading has begun, for example when reading stops partway or the member is refused. When that happens, everything it added stays in the report. I'll add projectBegins and projectEnds(leftOut). projectBegins records what the report holds in a private ProjectMark kept behind a unique_ptr. projectEnds with leftOut true rolls the report back to that mark.

Vectors such as definitions could be cut back to their recorded size. Path flags are set in place, though, so I'll route every flag change through a setFlag helper. While a mark is active, setFlag notes the prior value so it can be restored. Clearing the flags outright would be wrong, because a path seen by an earlier kept project must keep its state. The index maps, such as definitionIndex, need rolling back alongside their vectors. The group reader must call both functions around each member. A test should show a dropped member's missing folder absent from the report, and a path shared with a kept member still reported.